The keyboard and hand guide windows open below the line practice window, but they are placed only once, from the frame the window reports when it is shown. That frame may not be final yet. The guides also stay where they are when the window is moved or resized. They should sit correctly below the window's real frame and follow it as it moves.

Right now showEvent reads frameGeometry() once and passes four integers to guides_.ShowBelow. Placement is a one-shot calculation. But the window manager frames a window only after it is mapped, so at show time the frame is probably still the bare client rectangle, and the guides land at the wrong offset. Passing coordinates cannot fix this, because nothing after the call can recompute the place. I'm changing the KeyGuides interface to ShowBelow(QWidget&). GuideWindows can then keep a QPointer to the practice window, install an event filter on it for moves and resizes, and keep re-placing for a short while until the frames settle. The QPointer covers the window being destroyed.

The test doubles NoGuides and RecordingGuides need the new signature. The test should wait for the keyboard to be 15 px below and centred with the hands 5 px beside it, check that the keyboard's frame exceeds its client width, move the window and wait again, and confirm that hiding the window hides all three guides.